The command-line checks for station, location and channel codes, and the network length limit, hard-code widths (5, 2, 3, 2) that repeat the record header field widths defined elsewhere. The option validation should take its limits from the header field definitions, so the two cannot drift apart.

Today the option parser validates codes against literal numbers. tStationRule allows 1 to 5 characters, tLocationRule requires exactly 2, bApplyChannels checks each channel with bIsCode(as[i], 3, 3), and nMaxNetworkLength in the header is the literal 2. Those numbers are really the widths of the record header fields. If a field width changes, the parser would quietly accept or reject codes that don't match what gets written. The stream-code header already describes the fields, apparently as tNetworkField, tStationField, tLocationField and tChannelField with an nWidth member. I'll include it in the command-line header and use those widths. For the station I keep the minimum at 1, because only the upper bound is the field width.

The human-readable hints ("1 to 5", "2", the "3 letters or digits" message) stay as literal text. That is probably acceptable, but they now rely on the widths staying as they are, so I'll leave a note or check they still agree. CodeRule's members need to accept those nWidth values in a constexpr context. That probably works if nWidth is a constexpr size_t, but I still need to confirm it. A test should pin the exact bounds: 5- and 6-character stations, 1- and 3-character locations, 2- and 4-character channels, and 2- and 3-character networks. Existing error texts must come out unchanged.